Our tests repeat the same setup in many places. Each fixture sets the master-key iteration count to 1000 by hand. Several tests also drive the io_context with their own loops, such as `while (done < 3) io.run_one()`. Some of these loops have no time limit, so a regression hangs the test run instead of failing it. Others each write their own deadline loop. I want one shared, bounded way to run the loop until a condition holds, so that a test fails plainly and quickly when the condition is never met. I also want one shared way to make key derivation fast in tests.

Today every fixture in this file and its siblings calls `ext<MasterKeys>().set_iterations_for_testing(1000)` directly, and one file keeps its own `kFastIterations` constant. Loop driving is just as inconsistent. The concurrent-remember test restarts the io_context and spins `run_one()` until three answers arrive, with no bound. The shutdown test builds its own 30-second deadline from `steady_clock` and polls with `run_one_for(100ms)`, then asserts `job_started` separately. If a cycle never completes, the unbounded versions hang, because `run_one` either waits on pending work or returns at once when none is left, so the loop never ends.

I'll put both jobs into test-support helpers: `use_fast_key_derivation(Engine&)` and `run_until(io, predicate, timeout)`. `run_until` returns whether the predicate became true, so call sites can wrap it in `ASSERT_TRUE`. The shutdown test passes `30s` explicitly to keep its current allowance. Other callers, such as the concurrent-remember test, rely on the helper's default, whose value I have to decide.

Since every caller now goes through the helper, it has to handle a few things itself. It should restart the io_context so that earlier `run_sync` calls that stopped it do no harm. It must not block forever when the loop runs out of work while the predicate is still false. It should check the predicate before running, in case it already holds. The propagation test's `settle` currently keeps a work guard and polls `run_for(20ms)` for up to 10 seconds. It also needs the loop to keep ticking while pool-side pushes finish. That probably means the helper keeps the loop alive and polls on a short timer, not `run_one`. A quick check is to run a predicate that never turns true and confirm the helper returns false once the timeout passes, without hanging.